When a table is written back, the check for whether another session changed the rows since the read only compares each cell's displayed text. A change that only the exact value reveals, such as a numeric going from 1.5 to 1.50, hashes the same and goes unnoticed, so the write-back can silently undo it. The row fingerprint needs to take each value's exact form into account.

The snapshot builds a RowHash for each fetched row. For every column it takes the cell's UTF-8 text, converts it when the column is a date, and adds the text and its null flag to the hash. The hashes computed from the sheet's read are built the same way, which is why the two can be compared. A numeric column without a declared scale now reports trailing zeros through Exact(). The read stores an encoded exact form next to the cell text, and ReadRowHashes now folds it into the hash. The snapshot has to do the same, or every row with an exact form will look changed.

So in the snapshot loop I call Exact() before Utf8Value, as the read does, because the returned view may point into the engine's buffer. I encode the exact form with EncodeExact against the same shown text, date conversion included, and pass the result to a new RowHash::addExact. An empty encoding adds nothing, so rows without exact forms hash exactly as they did before. The exact term uses a different constant from the plain cell term so the two don't collide. A null cell gets no exact term. A test should show that 1.5 stored as 1.50 is counted as changed after a read of 1.5, and that unchanged rows still match.